A joined UPDATE (UPDATE ... FROM with joins) has to read some levels differently from a SELECT: the target table's own level, the target table's other names, and the levels it must read in record order. Today all of that state and logic sits inside the shared query plan, where every SELECT carries and clears it. I want the query plan to hold only what a SELECT needs, with the UPDATE's reading kept in one place used only for that statement's row loop. Results must stay exactly the same, including when another name is found through an index on a key the UPDATE writes while a memo is written too, and when an in-memory join key of a number could be taken for a NULL's.

Right now TPlanTable carries a long list of UPDATE-only fields: Gather, Frozen, FrozenBlobFields and FrozenBlobs, FrozenKeys and FrozenKeySize, ChangingKeys, MovedIn, MovedEntries, ReadsMoved, ReadsBefore, CopyLater, CopyAfter, Restarts, MemoryOffset, plus TargetAtRestart with RestartPending and RestartKept. TQueryPlan adds StartChanging, TargetChanging, TargetChanged, ChangedLevel, KeepsTargetBefore and the TargetBefore map. It also has a set of private helpers (Freeze, CopyLevel, GatherRecords, OrderFrozenByKey, TakeFrozenKey, BuildChangingHash, TakeChangingKey, TakeBeforeImages, AcceptsAtRestart), and BuildHash takes an everyRecord switch only they use. ResetRows has to clear all of it, and ColumnValue indexes FrozenBlobs through MemoryOffset. Every SELECT pays for this, and the rules about which level reads what are spread over several functions.

I'll move all of it into its own component in ChangingRows.h. The plan only needs a narrow hook, so I'm adding an abstract TLevelReader with Restart, Next, TargetAtRestart, ColumnValue and TargetLevel. The plan holds a TLevelReader pointer, Changing, which is nullptr outside a joined UPDATE's row loop, and each TPlanTable gets a single ReadByChange flag. A level with that flag gets its restarts and steps from the reader. I'm using a virtual interface rather than a concrete type so the plan's header does not depend on the UPDATE's code at all. For the same reason the plan does not grow another set of private methods.

The AtRestart conditions stay in the plan, because they are part of how it places conditions. What changes is where the target's record "as it was when the level restarted" comes from: the reader supplies it, or nullptr while no row has changed it. AcceptsAtRestart becomes AcceptsWithTarget, which evaluates the condition against whatever record it is given. The BLOB path in ColumnValue shrinks to asking the reader first for a ReadByChange level, then falling back to GetFieldValue.

The component needs pieces that are private or file-local today. LoadRangeValue becomes public, and I'm exposing IsSourceColumn, DeepestLevel, HasSubSelect, IndexOnField, CanonicalScalarKey, PackHashKey and PrepareKeyToken so it can key and range levels itself without copying code. PackHashKey has to keep a NULL as a key of its own. A number whose packed key happens to equal the NULL's, under a tiny transaction memory, must still join only its own record, and that is probably the case the shared keying most easily gets wrong.

In ExecuteJoinedUpdate, StartChanging becomes a TChangingRows object constructed after ResetRows and scoped to the row loop. Its TargetChanging and TargetChanged calls replace the plan's. I'm placing TargetChanging after the buffer receives the record read for change, so the reader sees that record. The onlyThisRow shortcut asked whether the target's level was gathered; it now asks the reader whether it reads the target (ReadsTarget). ResetRows keeps only the ReadByChange reset.

Tests should pin two things. First, an UPDATE of a table joined to itself under another name through an index on the very key it writes, with a memo also written: each partner must be found by its key and read with its memo as they were at the start. Second, a small TransactionMemory with an integer whose packed key is the NULL's: only the matching record joins. The existing self-join swap test must still pass unchanged.